A combo box tells a subclass that an item is about to leave its list, through the ItemDeleting notice, before Delete or Clear removes it. Today a handler for that notice can change the list itself: insert an item, delete another or the same one, or clear everything. When it does, an item can be reported twice or not at all, Delete can remove a different item from the one asked for, and Clear can leave items behind. Whatever the handler does, each departing item should be reported exactly once, Delete should remove the requested item, and Clear should leave the list empty.

As I read it, the items list of TCustomComboBox calls ItemDeleting(Index) on the owning combo and then removes the entry at that same index. Clear probably does the same thing in a loop over the indices it had when it started, then empties the list. Both assume the list does not change while the notice runs. A handler can break that assumption. If it inserts an item at the front, the saved index now points one place too early, and Delete removes the neighbour. If it deletes the item it was told about, the removal that follows takes the next item as well. If it clears the list, the saved index points past the end. I still need to check the current list code to confirm which of these actually goes wrong today, but the shape of the fault is clear.

The fix I want is to stop trusting the index once the notice has run. The entry being removed has to be found again afterwards. If the handler already removed it, the outer Delete does nothing more, and the item was told only once, through its own Delete. For Clear, a saved snapshot is not enough either. Clear has to keep taking the next item that has not been told yet until the list is empty. Items the handler inserts along the way are then told and removed too. Items the handler deletes are told once, by that inner Delete, and not again by the outer Clear. One alternative is to forbid changes to the list during the notice, or to ignore them. I'd rather not do either, because an ItemDeleting handler that tidies related entries is a reasonable thing for a subclass to do.

The edge cases follow from that design. A Delete whose handler clears the list should report the requested item first, then the others in order, and end with the list empty. Under Clear, an item inserted at the front while the first item's notice runs should be told next, before the remaining original items. Under Clear, a later item deleted by a handler should be told at the point where its own Delete runs, out of the original order, and then not again. A handler that clears the list from inside Clear must not cause a second notice for anything.

For the test I'll subclass the combo so that ItemDeleting records every item name it is told about. The subclass also runs a row-supplied action once, on the first notice for a chosen item. It uses std::exchange on the stored std::function so the action cannot fire again when it calls Delete or Clear itself. The test is a table of rows. Each row starts from four items, calls Delete at a given index or calls Clear, and then compares two things: the exact sequence of notices and the items that remain. Checking the order as well as the count is what catches a wrong index.

The test needs functional, string, utility and vector to be included explicitly rather than reached through other headers. Any other code that subclasses the combo and overrides ItemDeleting probably deserves a look, to make sure it does not rely on the old index behaviour.